When the user closes the database or opens another one while a transaction is still open, the connection is closed and whatever was done since BEGIN is rolled back without a word. Before closing, the app should ask whether to commit, roll back, or cancel and keep the database open. Otherwise the user loses work silently.

Today the prompts interface only has yes/no and OK/Cancel questions. Neither fits "Commit, Roll Back, or keep the database open", because that question has two ways forward plus a way back. So the interface gets a three-way question, and QtPrompts needs a real dialog for it. I build a QMessageBox with the question icon and plain-text format, add the two caller-supplied labels as custom buttons, and add a standard Cancel button. I make Cancel both the default and the escape button, so that Enter or closing the box never commits or rolls back by accident. I compare clickedButton() against the two custom buttons and map anything else to Cancel. The second choice gets DestructiveRole because rolling back throws work away. I leave the button order to the platform style.

Besides this, TFPrincipal's closing path has to call the question and act on the answer. ScriptedPrompts also needs a matching queue and log entry. Tests should pin down that each answer leads to COMMIT, ROLLBACK, or keeping the connection open. They should also check that an unexpected question fails the test.